The line-reading loop lives in one format's read function. A WebVTT chapters track is about to become a new input format, and it would need the same loop. I want a single shared way to read an input to its end line by line, with a hook that can adjust the bytes before they are split into lines. This keeps the formats consistent and avoids copying the loop.

Today the timestamps reader's read sets up a LineReader and runs the whole loop itself. It calls nextLine, hands complete lines to takeLine, pulls more bytes with nextBytes, and feeds them in. When the input ends it feeds an empty view, and when a read fails it returns readFailed. A WebVTT source would copy all of that. It may also need to transform the bytes before splitting, probably to clean up line breaks or a byte-order mark. So I'm lifting the loop into a template in the line-reading header, which now includes source.hpp for Input and Bytes. The template takes a line callback and a prepare callback, and both inline as lambdas.

The helper only returns false on failure. Callers still call readFailed themselves, because reporting needs Events, and those don't belong in the line reader. The end-of-input feed must stay an empty view that never goes through prepare, because prepare could turn it into something non-empty and the reader would never see the end. The timestamps reader passes an identity prepare. Tests should confirm that a failed read is still reported, and that chapters still parse when lines are split across feeds.